Writing table rows from a file has three gaps. A JSON array of rows, the form `--format json-array` prints, is not accepted. Non-text input and a column or key named twice are not refused. A text or Base64 value longer than its field allows is not caught before sending. Users should be able to feed read output straight back and get every bad row refused before anything reaches the panel.

Today parse_rows accepts CSV with a header line and JSON lines, told apart by the first character. JSON is parsed one line at a time, and the parser silently keeps the last value when a key repeats. I want one JSON array of flat objects to be accepted too, still chosen by its first character. A key given twice in one object, a CSV column named twice, and input that is not text should all be errors with a message. So I parse JSON whole with a callback that tracks keys per object depth. I considered comparing the parsed object's size with the key count instead, but after parsing the duplicate is already gone. Each object then becomes a row, and later objects must name the same fields in any order.

check_values also needs a length limit: 255 bytes for s and b, 65535 for S and B, with b and B counted as whole Base64. The header comment should state both points. The command's help text and usage-error hint need the new wording. Tests should cover an array round-trip, duplicate keys and columns, non-UTF-8 input, and lengths exactly at and one over each limit, plus Base64 that is not whole.